Opening a large JPEG for display decodes every row on a single thread, even on a machine with several idle cores. Big photos therefore take noticeably longer to appear than they need to. Painting a photo from a file already spreads its decoding over several cores. Ordinary picture loading should do the same when it is worthwhile. The pixels must stay exactly the ones libjpeg gives in one pass. A damaged or cut-off file must still be reported as incomplete, whichever part of the picture the damage falls in. Cancelling a load must still stop it promptly.

`DecodeJpeg` reads the header, picks a scale and then calls `jpeg_read_scanlines` row by row into the `QImage` until `output_height`, all on the calling thread. `PaintPhotoFromFile` already does better. It cuts the resampler's rows with `SplitRows` and runs one `FeedRows` per part on worker threads. Each worker skips to its first row with `jpeg_skip_scanlines`, so it pays only the entropy-decoding cost above that row and does the full IDCT and colour conversion only for its own rows. I want that same trick in `DecodeJpeg`. `FeedRows` is tied to `RowResampler::Part` and to a private row buffer, though, and it never sets `progress.cancel`, so it cannot be stopped.

I'll generalise `FeedRows` into `DecodeRows`, which decodes rows from `begin` to `end` into an abstract `RowSink`. `Row(y)` gives the memory for row y and `Done(y)` is called once the row holds its pixels. Cancellation comes in through the progress monitor, and the cancelled message is kept apart from other errors, as `DecodeJpeg` already does. For the photo path, a local sink keeps the old behaviour: it owns a row buffer, applies `adjustRow` and feeds its `Part`, with no cancel pointer. For the picture path, `PictureSink` points each row straight into the image. `SplitRows` then has to move above `DecodeJpeg`.

In `DecodeJpeg` I start a second decoder for the rows below `SplitRows(height, 2)[1]` on a `std::jthread`, while the main decoder stops at that cut. I do this only when the picture is not CMYK, has a single scan, is at least 256 rows tall and `hardware_concurrency()` is more than 1. CMYK rows go through a conversion buffer on the main path, so it stays single. A progressive file would make both decoders hold all the coefficients, which defeats the point. Small pictures aren't worth a thread. I take `picture->bits()` once, before the thread starts. The image is freshly made and not shared, so `scanLine` on the main thread probably won't detach it, and the two threads write disjoint rows.

The error paths need care. The `setjmp` branch must delete the `jthread` before deleting `picture`, because its destructor joins and the lower decoder may still be writing rows. That is why `lower` and `lowerError` are volatile pointers, like the others that live across the jump. The main decoder now usually stops short of `output_height`, so it must call `jpeg_abort_decompress` whenever `output_scanline < output_height`, not only when truncated. After the join, an incomplete upper part still wins with `Incomplete()`. Otherwise a non-empty lower error is returned, which covers a file cut off below the split and a cancel seen by the lower thread. A cancel seen by the main thread jumps out, and the join then waits for the lower thread, which sees the same flag.

Inside `DecodeRows` I call `OnJpegProgress` after each row so truncation and cancellation are noticed per row. I also check `error.truncated` before calling `Done`, so a half-filled row is never fed to the resampler. The width check with `JERR_WIDTH_OVERFLOW` stays, because the sink's buffers are sized from the width the caller expects.

A test should encode a textured picture large enough to take the two-decoder path and compare `DecodePicture` against a plain one-pass libjpeg decode into ARGB32, pixel for pixel. It should then cut the file short at two points, one probably above the split and one below it, and check that each gives a null picture with an error mentioning "incomplete". That shows damage in either half is reported. The existing photo-painting comparisons should keep passing unchanged.